The journals' clock can only be moved ahead of the steady clock, and it keeps running while a test works. A test of the journal bounds, or of the time a late request has to reach the POS server, therefore cannot land exactly on or just before a limit. Tests need a way to hold this clock still and move it by exact amounts, so such checks give the same result on every run.

Today TJournalClock::now() is steady_clock::now() plus an atomic offset, s_advanced. AdvanceForTests adds to that offset and ResetForTests clears it. Between advancing the clock and reading it, real time still passes, so a test cannot put the clock exactly at kJournalKeep or at the late-settle window. An assertion such as "still too early" just below the bound depends on how fast the test runs. I want a stopped mode. A second atomic, s_stoppedAt, holds the frozen time_since_epoch count, with 0 meaning running. When it is set, now() returns that count. StopForTests records now(), so any offset already applied is kept. AdvanceForTests moves the frozen point when the clock is stopped and the offset otherwise. ResetForTests clears both. Using 0 as the running marker assumes the steady clock never reads exactly zero, which in practice it does not. Stopping twice keeps the first point, because now() already returns it.

The freeze only helps where code reads this clock. The unsure session's `sent` time and the late-settle comparison in the saver must move from steady_clock to TJournalClock, and the saver's local Clock alias should go. A test should pin down three things: two now() calls after StopForTests are equal, AdvanceForTests moves the clock by exactly the amount given, and ResetForTests returns now() to the steady clock.